The component-selection object exposes ShowGUI, GetItemCLSID, GetParentCLSID, setup, setProgIds and releaseComponents, but every one of them returns E_NOTIMPL. A host cannot hand over its window and container. It cannot set or browse a component by ProgID, or ask for the CLSIDs of the chosen component and its parent. It also cannot get back the component and property system the object created. These calls need to work so a host can select, identify and later release CAPE-OPEN components. Failures should be reported through the object's usual error path, not just returned as bare codes.

Right now the six selection entry points are stubs that return E_NOTIMPL, so none of them does anything. The rest of the class already has what they need: windowFrame and plainFrame for entry framing, report and reportUnexpected for errors, the filter, and the counted component and propertySystem pointers. The fields for the chosen ProgIDs, CLSID, category, URLs and version are there too. The dialog class CCapeOpenDlg exposes a ComponentChoice, so what the user picked can be copied into the object's fields in one place. I'll put that in a readDialogResult helper shared by ShowGUI and setProgIds. setProgIds builds the dialog without showing it, so the catalogue fills in the same fields a visible browse would.

In setup, I store the host window and filter, and then query the container. If the filter includes catf_UnitOperation I ask for IID_ExtnContainerUnit, otherwise IID_ExtnContainer. A null container clears the hold and succeeds, and a failed query goes through reportUnexpected. I could keep the previous container until releaseComponents runs. I'd rather drop it as soon as setup replaces it, so a second setup doesn't leave the first container held longer than needed.

ShowGUI needs both out pointers, and returns E_POINTER when either is null. The incoming values belong to the caller, so I don't read or free them; I write freshly copied BSTRs for the chosen ProgID and category. Before the dialog runs I clear catid and the two ProgIDs so stale values don't leak into the result. If anything throws, I report code 100 with the component's full class name, found through getFullCOPPClassName. That lookup is guarded in case it throws too. Then ShowGUI returns S_OK, so the host sees the report rather than a raw failure. The CAPE-OPEN version text from the catalogue may end in whitespace, so I trim the right end before parseCOVersion reads it.

GetItemCLSID and GetParentCLSID share one resolver. It tries CLSIDFromProgID first. A property package has no ProgID of its own, so when the requested ProgID matches the chosen one (ignoring case) and compClsid is set, it falls back to that stored CLSID. If both fail, the resolver reports that the component is not correctly registered. The result is formatted with StringFromCLSID, which gives the braced registry form; the buffer is held in a CoTaskMem wrapper so it is always freed.

releaseComponents must give back everything even when one step fails. For the property system and then the component, I null the field first and then pass the pointer to terminateAndRelease. That helper calls Terminate through ICapeUtilities when the object has it, treats E_NOINTERFACE as "nothing to terminate", reports any other failure, and always releases. The first failure is the one returned, and the container is reset at the end. createComp in the other file will release leftovers from an earlier creation without calling Terminate, so I add a releaseHeld helper for that. The header comment for component also changes: setComponent now keeps a reference of its own, so every path can release it the same way.

Tests should check that:
- ShowGUI returns E_POINTER when either out pointer is null.
- setup with a null container clears the hold, and with catf_UnitOperation it asks for the unit container interface.
- GetItemCLSID returns the braced CLSID text, and falls back to compClsid for a package without a ProgID.
- releaseComponents nulls both pointers and releases both even when Terminate fails, and returns that failure.
- A trailing-whitespace version string parses the same as a trimmed one.